The key-code test's table of cases takes one row per entry, but the project's formatter lays short initializer lists out as aligned columns. Right now the file does not match what the formatter would produce, so any formatting check flags it and anyone running the formatter gets unrelated churn. The file should be laid out the formatter's way, with the cases and the test's behaviour unchanged.

In the test TEST(KeyCodes, AKeyReadsAsItsClassicCode), the cases array has eight entries, one per line, each pairing a Qt key and modifier with a text and the code it should read as. Examples are Key_Return to KeyReturn, Key_Backtab with Shift to KeyTab, and Key_Shift to KeyNone. The content is fine. Only the layout differs from what the formatter emits: it packs these short brace initializers two to a line and pads them so the second column lines up. The import tests and the import window source in this same pass get their own reflow. In some places rows are packed, in others they are split or re-wrapped, so I follow the tool's output here rather than picking a style by hand.

Nothing semantic should move. All eight cases stay, in the same order and with the same values, and the loop that builds a QKeyEvent from each one is untouched. No new test is needed. The existing one should still pass as it did, and rerunning the formatter on the file should now leave it unchanged.